When a delete is refused, either by the database (another connection holds a lock) or by the data set's own BeforeDelete handler, the controller raises and the rows stay. But the focus should also stay on the record the user tried to delete, wherever it sits: first, middle or last. Today the focus-keeping bookkeeping is already adjusted as though the delete had gone through, so it can end up on a neighbour. Whole-record-list deletes, for groups and multi-selection, should behave the same way.

Today DeleteFocused (in its non-group branch) and DeleteSelection (without multi-select) each read FocusedRecordIndex, decrement NearestRecordIndex when it is at or past the focused index, and call FProvider->Delete(). DeleteRecordList shifts NearestRecordIndex down by the number of listed records before it, then calls FProvider->DeleteRecords. All of these adjustments happen before the provider acts. If the provider raises, NearestRecordIndex still holds the post-delete value, and whatever refocuses from it probably lands on a neighbour. For the last record that neighbour is the one before.

I will move the duplicated single-record code into one private helper, DeleteFocusedRecord, and call it from both places. The provider call goes in a try block. If it raises, I set NearestRecordIndex to the focused index and rethrow. DeleteRecordList gets the same handling. I set it to the focused index rather than restoring the value it had before the adjustment, because that earlier value can itself be the neighbour used for refocusing after a successful delete. The focused record is what must stay. In DeleteRecordList I read the focused index after the shift, which is fine because the shift only changes NearestRecordIndex. The exception itself must still reach the caller.

The scenario test should refuse the delete both ways, by a lock and by a BeforeDelete handler that raises, under both full load and smart refresh. It should cover the first, middle and last record. After the refusal it checks that the file and the view keep all three rows and that FocusedRecordIndex is unchanged. Then it allows the delete and checks that exactly the focused row is gone.